The test files are hard to read. Every string literal is wrapped in QStringLiteral(...), so short fixture tag lists and URL comparisons sprawl over several lines. Each test that needs a small file on disk also repeats the same QFile open, write and close steps. This happens in the library index test and in others like the MPRIS and user-defaults tests. I want the tests to use the more compact modern Qt string literal form and to share one way of writing a scratch file. The goal is fixtures and assertions that fit on a line or two. No test behaviour should change.

Right now the library index test builds its scratch music folder in initTestCase with many QStringLiteral calls. Each FLAC or Ogg fixture takes a path plus a list of tag strings, and clang-format spreads the tagged ones across four or five lines. Two files are written by hand. One is broken.flac, which holds the bytes "not audio at all". The other is an empty notes.txt. Both are opened with QFile in WriteOnly mode, checked and closed, and broken.flac is also written. damagedIndexFileIsAnErrorAndAnEmptyLibrary repeats the same four steps to put a version-99 JSON into the index path. None of this is wrong. It is just noisy, and it hides what each fixture really is.

For strings I'll switch to Qt's u"..."_s literal, with using namespace Qt::StringLiterals at the top of the file. It still gives a QString built at compile time, as QStringLiteral does, so runtime behaviour is the same. It is also much shorter, so the tag lists fit on one or two lines and the trackForUrl call fits on a single line. I'll keep the escaped content exactly as it is: the embedded quotes in Été "live", the backslash in Anne\Marie, and the percent-encoded URL. The "same file under another spelling of its URL" check depends on that exact spelling. The non-ASCII Été also needs a look under the u"" form. Both forms take UTF-16 from the source, so the characters should come out the same, but that file name is the case most likely to break quietly.

For file writing I'll add a small shared helper in a new support header, scratch_files.h, in the test namespace. It will be test::writeFile(path, bytes) and return a bool, so each call site collapses into one QVERIFY. I'd rather not put a local lambda in each test, because the user-defaults test and probably others need the same thing, and a shared helper keeps the behaviour the same across tests. The helper needs to truncate the file, write the given bytes and report failure, so that broken.flac ends up with exactly those bytes. The empty notes.txt case passes an empty byte array and has to still create the file. A zero-length write must not count as a failure. I'll check that when writing the helper.

Once the literals change, the QStringLiteral-based includes are unnecessary. QFile is still needed in this file for cleanup's QFile::remove, the rename calls and the setFileTime step in rescanReadsOnlyWhatChanged. The other test files follow the same pattern. The MPRIS integration test can drop its QFileInfo and QProcess includes, and the user-defaults test can drop QFile once it uses the helper. I'll convert the rest of each file's literals the same way so no file ends up in a mixed style.

main() gets the same treatment. That covers the SKIP message's join separator and the XDG environment paths under the scratch home. I'll leave the printf format string and the return code 77 alone, because the test runner reads those.

No new test is needed, since behaviour shouldn't change. The existing assertions already pin down what matters. Three tracks must be found, with the right titles, artists, lowercased recording ID and durations. The unreadable broken.flac and non-audio notes.txt must be skipped. Rescan counts must stay at 0 read and 3 reused, then 1 read and 2 reused. The damaged index must fail to load and leave the library empty. If the helper wrote the wrong bytes or failed to create the empty file, these counts would catch it.